When the simulated reader's disk is slow, pelgar-sim writes its flash to the state file on every change before it replies. A load can then fail because the host times out waiting. Replies should not wait on the disk. Every flash change must still be on disk once the simulator exits. An end-to-end test with a deliberately slow disk should prove both.

Today pelgar-sim's StateKeeper runs SaveIfChanged from transport.after_receive. Each time the flash text differs, it calls StateFile::Save, which opens a replacing file, writes and commits it. That work sits on the path that answers the host. A sync that takes longer than the host's reply wait, which is 62.5 ms at kTimeScale 8, makes the load fail even though nothing is wrong with the reader. The fix is to take saving out of the receive path. I plan a StateWriter that is offered the formatted text and writes it off the reply path, and a StateFile::Write that saves text Format already made, so the text is not formatted a second time. Keeping the synchronous save and only lengthening the host's wait would hide the problem rather than remove it. At shutdown the final flash still has to be offered and then flushed with Finish, so the last change is not lost.

The test starts the simulator through env with LD_PRELOAD set to PELGAR_SLOW_FSYNC, so each sync takes 200 ms. The launcher is run ahead of the sim's own arguments, and ASan's link-order check is turned off so the preload is allowed. The test loads a wedge configuration and expects pelgar to exit with 0 and the sim to stop with 0. It then checks that reader.state holds each expected line: option_byte, the head and tail wrappers, cr_byte and wedge_language.